qelvo-get has three gaps. When a folder, or anything else that is not a regular file, already sits where the downloaded file or its NAME.part should go, the run only fails after the whole file has arrived. There is no command-line way to let an https:// download follow a redirect down to plain http://. When a failure concerns a particular file, the final error message does not say which file. The tool should refuse such targets before connecting, offer an opt-in `--allow-http-redirect`, and name the file in its error.

Today main sets up the destination folder and then goes straight to OnInterruptRequest and the TQvDownload setup. Nothing checks whether NAME or NAME.part under dest is a directory or some other non-regular entry, so the failure only shows up when the finished part file is renamed or written. I want to check that up front. The name comes from opts.Name when -o is given, and otherwise from FileNameFromUrlPath of net::SplitUrl(opts.Url).Path, which is the same derivation the HTTP driver uses, so I include file_names.h and text_util.h. For each of name and name + kPartSuffix, I build NativeOf(dest + file). If std::filesystem::exists says it is there and is_regular_file says it is not, I print that and return kExitLocal. I use the error_code overloads so a stat failure doesn't throw. An absent file is fine. An empty name (a URL with no last segment) skips the check, since the server-probed name is only known later. When there was no -o, I add a hint to pass -o NAME.

The options struct gains AllowHttpRedirect, so main has to pass it on as dl.TLS().FollowRedirectToHttp next to the other TLS settings. Otherwise the flag would parse and then do nothing.

The outcome carries a Path now; the probe path, for one, raises EQvFileError with the existing file's path. I append ": " plus NativeOf(outcome.Path) to the reason when it is non-empty. I add it before the retry suffix so "gave up after N tries" stays last.

Tests should pin a directory named NAME and one named NAME.part, each giving exit kExitLocal before any connection, with and without -o, plus the hint text appearing only without -o. They should also check that an existing regular part file still resumes, and that the flag reaches the TLS settings.